When a page shows a notification whose icon is a large picture, such as an album cover thousands of pixels on a side, the whole full-resolution image is sent to the desktop notification service as raw pixels. That can mean tens of megabytes crossing the session bus for something drawn as a small picture, which is slow and wasteful for both the browser and the notification daemon. Large icons should be reduced to a sensible size before they are sent. Small icons should pass through unchanged, and a picture that cannot be read should still simply produce no icon.

Today image_data_hint feeds the encoded picture to a GdkPixbufLoader and takes the loader's pixbuf directly. It reads width, height, stride, alpha, bits per sample, channels and pixel bytes, and packs them into the "image-data" (iiibiiay) hint. Nothing limits the dimensions, so the byte array grows with the source image. An uncompressed RGBA cover a few thousand pixels square comes to tens of megabytes, all of it serialized onto the bus.

I'll add a maximum side length and a small helper that returns the picture scaled to fit inside it. The scale factor comes from the longer side, and each scaled dimension is clamped to at least 1 so a very thin image doesn't collapse to zero. I'll use gdk_pixbuf_scale_simple with bilinear interpolation, which is plenty for a notification icon. I'm not doing the resize inside the loader with a size-prepared callback. That would couple the scaling to the loading. The helper keeps image_data_hint's read/close logic as it is and works on any pixbuf.

Ownership is the tricky part. The loader's pixbuf is borrowed, and the loader releases it when it is unreffed at the end. A scaled pixbuf, on the other hand, is a new reference. To keep the cleanup uniform, the helper always returns a new reference: it refs the original when no scaling is needed, and also when gdk_pixbuf_scale_simple returns null, so a failed scale falls back to the unscaled picture instead of dropping the icon. image_data_hint then unrefs that pixbuf after building the hint. The pixel bytes are copied into the variant by g_variant_new_fixed_array before the unref, so the hint doesn't outlive its data. A picture the loader can't read still gives a null hint, because the helper only runs when the loader produced a pixbuf.

Tests should cover three cases. An oversized image should come out with its longer side equal to the limit and the aspect ratio kept. An image at or under the limit should keep its exact dimensions. A degenerate one, say a few thousand by one pixel, should keep a height of at least 1. Any other place that hands pixbufs to the bus probably deserves a look for the same problem.